The wavetable oscillator in the synth engine is only a stub. No saw table is built at startup and the factory wavetables are never read from the bundle. Choosing "Waveform2" computes an index and then does nothing. When that choice happens on the audio thread, it is handed to the main thread and comes back as a no-op. The WAV import path and the display bytes behind "UpdateWaveform" have nothing to call into either.

The engine should own a working oscillator that starts on a saw and loads the 32 factory tables. Selecting a table should take effect at the next block without allocating on the audio thread. Importing a WAV file should replace the shown and played table, and a refused file should change nothing and say why.

Right now the engine has placeholder comments where the wavetable objects belong: the resampler and mip-maps in section 13, the store in 21, and a second resampler among the lane state. The constructor skips steps 6 and 11. selectWavetable rounds the parameter to an index between 0 and 31 and then throws it away. Because the selection was assumed to need a mip-map lookup or build, dispatchSideEffect sends Waveform2 to the main thread with kWorkWavetableSelect whenever it runs on the audio thread, and runMainThreadWork calls selectWavetable later.

The store type already exists. WavetableStore provides loadFactoryTables, selectTable, importWav, installPending, releaseRetired and displayBytes. The engine only has to own one and connect it. I'm adding a WavetableStore member, two rspl::ResamplerFlt members and a saw rspl::MipMapFlt, along with wavetableLength and wavetableCount set from kWavetableLength and kWavetableCount. That means pulling in the store header plus the MipMapFlt and ResamplerFlt headers. The new comment in section 13 should say that the resampler uses a plain cubic and needs no interpolator tables, and that the factory and imported mip-maps live in the store.

The important decision is about threading. One option is to keep deferring: every selection goes through the main-thread queue and arrives a timer tick late. That only made sense if selecting could allocate. Since every factory mip-map is built during construction, selecting a table just publishes a pointer, and installPending installs it at the start of the next block. So selectWavetable can run directly on whichever thread sets the parameter. kWorkWavetableSelect goes away along with its branch in runMainThreadWork. The existing test that expects both work bits has to expect only kWorkRandomiseAction now. selectWavetable raises waveformChanged only when selectTable reports that the selection actually changed. I'm also using kWavetableCount - 1 as the upper bound instead of a hard-coded 31.

The wrappers I'm adding are thin. installPendingWavetable feeds wavetableResampler to the store at block start. resetWavetablePosition serves "Retrig Osc". releaseRetiredWavetables frees imports on the timer. wavetableDisplayBytes returns the 1024 signed bytes. importWavetable raises waveformChanged only when importWav succeeds, and the store keeps the last error message so the UI can show it. currentWavetableIndex clamps selectedIndex to at least 0 so it reads 0 before any selection has been made, which is why I'm including <algorithm> for std::max.

Edge cases. The factory file can be missing, have no path, or be the wrong size, and each of those should leave the tables silent without raising anything. The saw is 32 repeats of a 1024-frame ramp from -1 to +1 in steps of 2/1023, and both resamplers are pointed at it only if the mip-map initialises and fills successfully. A refused import must leave the current table untouched. Retired imports can only be freed after no block can still be reading them, which is why release lives on the timer and not in the import call.

For tests, I want to check that construction reads every 31st sample of each factory table exactly as stored in the file, with each 16-bit value divided by 32768. The resampler should start on sawMipMap, and its first, second and last values should be -1, -1 + 2/1023 and 1. waveformChanged should start clear and the index should start at 0. The best thing to pin down is that selecting a table and running installPending on a thread flagged as the audio thread makes no allocations. A counting operator new can verify that, skipped under AddressSanitizer. Imports also need tests for both a good file and a refused one.